Importing HEC-RAS cross sections into a kept project leaves some windows open when they should close. The program first asks whether to import without the unaccepted entries some windows hold, and the user agrees. Those windows stay open with their entries anyway, so a later Accept would still write data the user chose to drop. Every window the question was about should close once the import goes ahead. Windows holding nothing unaccepted should stay open with the project.

Right now, ImportHecRas calls GoOnWithoutUnacceptedEntries with the question "Import HEC-RAS cross sections without them ?". That helper collects the loaded windows that hold unaccepted entries, sorts them and asks about them, but it keeps that list to itself. Once the user says yes, the import runs the save question and picks the file. The only window it then unloads is the cross-section window. When the project is cleared, the other windows probably go away with it. When `kept` is true, the windows with unaccepted entries stay loaded, so accepting them later would write the entries the user gave up. I don't want to recompute the list after the dialogs, because by then the user may have changed what those windows hold. Instead I'll add an optional out-parameter `asked` to the helper, defaulting to nullptr, and fill it with `holding` before the early return. Existing callers stay untouched.

In ImportHecRas, I'll unload each window in that list after the stopped or empty-choice return and before the cross-section handling. That way, cancelling at the file chooser leaves everything as it was. Each unload is guarded by isLoaded, because the earlier steps may already have closed some of them. A test should make the project a kept one, open one window holding a typed unaccepted entry (frmDurInc) and one holding nothing (frmTestEntry), and answer Yes to the first question and No to the second. It should then check that the project name is kept, the XSR1 record is written, frmDurInc is unloaded and frmTestEntry is still loaded.